When the desktop session ends or its bus daemon dies, the program does not quit: it keeps running with no session bus and never closes. It should end the way a quit signal ends it, cleanly, with exit status 0 and its socket removed, and it should log why it quit. Separately, a quit signal that arrives while the program is ending on a fatal failure must not replace that failure's status with 0.

The quit signals are blocked on every thread except the one that connects the session bus and the bus connection's worker, which hand them on to the signal thread; it takes them with sigwaitinfo and passes each one to on_quit_request under the shared mutex. GLib's default answer to a session bus whose peer vanishes is a SIGTERM raised on the thread that runs the connection's main context. Here that is the UI thread, where SIGTERM is blocked, so the signal stays pending forever and nothing quits. Unblocking SIGTERM on the UI thread would break the design that only the signal thread handles quit requests while the phase is held fixed. Instead I can hook the connection's closed signal and, only when remote_peer_vanished is set, call the same on_quit_request on the UI thread. GLib's own SIGTERM probably also needs to be switched off, and I still need to check that.

The handler has to tell the two causes apart, so it gains a QuitCause argument, with signal set to 0 for the bus. The app's handler then logs a warning with operation "session_bus_lost" instead of a signal name. Its callers and the header comments both need updating.

While I'm in this code, two more things. forward_to_signal_thread relies on the signal thread's id, so quit_on_signals should return only once that thread has stored its id. It can wait on the atomic, which the thread notifies. A fatal end should also put the phase into Ended through a shared helper, so that a signal arriving meanwhile is only logged as ignored. The end-to-end test kills the bus and then expects exit status 0, the socket removed, the quit line in the log, and no blocking_shutdown line.